The Config button in the left panel does nothing. It should open the settings dialog filled with the current settings. OK should make every changed setting take effect right away, without a restart, and Cancel should change nothing.

Today `ApplySettings` does two jobs at once. It copies the outside programs' paths and templates and `AutoCounters` from `Settings` into the fields the engine reads. It also sets the point size of every `QPushButton`, but only when `Settings.ButtonSize` is not the literal 8. Besides that, it resets run state such as `BuildsEver`, `SectionLoop` and `BuildingOneCard`, so I can't simply call it again after the dialog closes. I'll split the tool copying and the button sizing into their own members, `ApplyToolSettings` and `ApplyButtonTextSize`, so startup and the dialog share them. I'll also compare against `MainSettings().ButtonSize`, which is probably the default, instead of the hard-coded 8.

The dialog itself gets a `LoadSetup`/`ApplySetup` pair and an action created in the constructor next to the about actions. `LoadSetup` fills the dialog from three places: the file's keys in section "main", the options module, and `Settings`. `ApplySetup` writes each value back to where it came from, then re-applies the button mode, comment style, side panels, preview panes, hint panel, editor look and button text size. One edge case matters here. The startup shortcut skips resizing when the size equals the default, but after the dialog I must always resize, or going back to the default leaves the buttons at the old size. Preview panes that are turned off also have to be hidden, not just left alone. Tests should check that OK with a changed button size, including back to the default, resizes every button, that tool paths reach the engine fields, and that Cancel leaves everything untouched.